The engine state header does two jobs. It defines the per-replication state, and it also declares every operation on that state: storage, selection, crossover, mutation, the generation cycle, start-up and the final report. Any file that only needs the state also gets the whole engine interface. A signature change in one stage touches everything. It is also hard to tell which stage a caller depends on.

The state header should describe the state alone, and each operation should be declared beside its source. The state should also record which generation is currently being bred.

Today the engine state header holds the EngineState struct and, below it, grouped prototypes for the whole engine: allocate_field_tables, allocate_population, allocate_utilities, copy_utility, free_all and out_of_memory from population.cpp; allocate_selection, release_selection, preselect and select; crossover; bitmutat; evaluate_individual, flush_evaluations, generation, elitism_step and inherit_utilities; the start-up routines from support/startup.cpp; and engine_report. Each group already carries a comment naming its source, so the grouping is really a map of files squeezed into one header. The run code includes this header and gets all of it, with no sign of which stages it actually calls.

I'll cut the declarations out and give each source its own header: population.hpp, selection.hpp, crossover.hpp, mutation.hpp, generation.hpp and startup.hpp. The struct's opening comment will point to them. The code itself suggests an alternative: keep the declarations together in a single engine-wide header, separate from the state. That would just move the coupling, so I'm not taking it. Per-source headers let the run include only generation, population and startup. They also let population.cpp say openly that it needs selection.hpp for the selection storage it allocates. The documentation travels with each declaration, including the note on evaluate_individual and flush_evaluations about batching and ordering, and the out_of_memory message.

I'm also adding current_gen to EngineState, initialised to 0. It holds the generation being bred, from start_gen to maxgen-1, and the run advances it. It belongs in the state rather than being passed around, so any operation can read it. I still need to find where the run's generation loop lives, and set it there on every step, including a resumed start_gen.

The work is mostly mechanical, but every translation unit that called these functions must now include the right header, or the build breaks. Each new header must compile on its own. engine_report and its comment go with the generation declarations, since it is defined in generation.cpp. For tests, a small file that includes each new header alone proves they are self-contained. A run test should check that current_gen follows the generation count and that a fresh EngineState starts at 0.